Opening a song decides whether it is too large, and whether it is a regular file at all, from a file-info snapshot taken before reading. The read that follows is a separate step that loads the whole file. A file that grows or is replaced in between gets read whole anyway. The size and kind checks should happen as part of the read itself. The too-large message must still give the size, or say "more than" the limit when the exact size is not known.

Today OnFileOpen asks QFileInfo for the size and compares it, cast to std::uint64_t, with kMaxSongBytes, but only when info.isFile() holds. It then refuses anything that exists but is not a regular file, and finally calls ReadWholeFile on pathBytes. So three separate looks at the file decide one thing. Nothing stops the read from taking more than the limit if the file changed after it was measured.

I want one call that reads the song and reports why it stopped. It should take the path bytes and a choice that only regular files count, and return a status, the bytes, and the size when it is known. The view then tests only for TooLarge or not Ok. TooLarge keeps its own message. When the reader stopped before learning the full size, probably because it quit once past the limit, the message says "more than" kMaxSongBytes instead of a number. Every other failure, including a missing file, a directory or a pipe, gets the existing "could not be opened" message. BuildSongPage takes read.bytes. The cstdint include is no longer needed here. I keep the comments, reworded to sit above the one call.

The start-page reader also uses ReadWholeFile, so it should move to the same call with the default kinds and keep its no-disk-space message on any failure. Tests should cover a file just over the limit reporting TooLarge, a directory refused when only regular files are allowed, and an ordinary song returning Ok with its bytes intact.